On inputs of a few hundred bytes our deflate output is longer than what zlib makes at the same level, because libdeflate writes more there. Only inputs of up to 64 bytes get zlib's own stream today. On some larger inputs, sampled 16-bit sound in particular, libdeflate's middle levels also pass over short matches that zlib's fast levels find, so the result loses to zlib. Inputs up to 512 bytes should give exactly zlib's stream. Across mixed larger inputs every level should stay within 0.1 % of zlib's total, and no level should pack longer than the level below it.

The existing test `ShortInputsGetZlibsStreamAndAKeptDeflaterAgrees` expects zlib's exact stream only when `size <= 64`. For bigger sizes it only checks that a kept `Deflater` matches a fresh one and that the data round-trips. Sizes between 65 and 512 therefore go unchecked against zlib, and that is the range where libdeflate writes more than zlib does. I am raising the expectation to `size <= 512` and adding 512 to the size list. That puts 512 and 513 side by side, so the test pins both sides of the cutoff. The trailing 0 and 64 in the list stay, because they check that a kept deflater still gives the short-input stream after it has packed large inputs with the other library. I am also updating the comment above the test to say that libdeflate writes more on a few hundred bytes.

The other problem only appears on larger and more varied data. `SmallFilesPackAboutAsSmallAsZlibAndTheLevelsStayOrdered` covers small files. Nothing yet holds the total for big, mixed inputs against zlib. I am adding a test that packs six inputs whole at each level. They are long prose, short prose, sampled sound, fixed-width game records, random noise, and a 60000-byte input that switches between noise and text every 4096 bytes. The half-and-half input tests how the library choice copes when the kind of data changes partway through an input.

The same bounds apply as in the small-file test. Our total times 1000 must be at most zlib's total times 1001, and `ours` must not exceed the previous level's total, which starts at SIZE_MAX. For the sound input I add one more check for levels 2 and up: our stream must be no longer than zlib's at `std::min(level, 3)`. The comment records that on this data zlib's fast levels beat its slower ones and libdeflate's up to 9. Comparing against zlib at the same level would therefore let a real loss through. Capping at 3 compares against the strongest of zlib's fast matchers. Level 1 is left out, since zlib's level 1 is probably weaker on sound than levels 2 and 3.

The generators have to be deterministic, so both take a seed and use `std::mt19937`. `sampled_sound` sums four notes, applies a decay that restarts every second, adds small noise, and writes stereo samples in little-endian order, with the right channel at half the left. `game_records` writes 48-byte entries: an id, a name from a fixed table, and a few small numbers. These need `<cmath>` for the sine, exponent and floor, and `<algorithm>` for `std::min`.

The library side changes too, and the tests only describe the outcome. The cutoff for handing an input to zlib moves to 512 bytes. In the settings that steer the choice, `confirmation_tolerance`, which sits next to `confirmation_bytes` of 64 KiB, goes from 0.003 to 0.015. I still need to check how that tolerance is applied in the comparison, so that relaxing it actually lets the sound case fall to zlib's matching rather than the opposite. I also need to confirm it does not push any other input in the mixed set past the 0.1 % bound. The other constants there, such as `zlib_tolerance` and `noise_ratio`, stay as they are.

With this, the tests pin down three things: exact zlib streams up to 512 bytes, totals within 0.1 % of zlib with levels ordered on mixed large inputs, and sound from level 2 up no longer than zlib's fast levels manage.